The built-in types (int, String, Object, Class and the rest) sit in one process-wide table. Any code can reach that table, and tests have to clear it by hand. That ties every model context to shared state, so two contexts cannot hold different built-in sets, and one test can leak into the next. Each context should own its built-in types, and classes should be created against that context's Class type. Tests, like the registry fixture, should work on their own context and no longer touch a global.

Today the registry test fixture reaches the built-in types through the global model::builtinTypes(). TearDown clears that global, and the test comparing the heap's "Object" entry checks it against the global anyType. model::makeClass takes only a name, so a new class gets its metatype from that same global. The other code follows the same pattern: IRObject::isString, isBool and displayName compare against members of the global table. The native-types test writes into slots of the global as well.

I want the table to belong to the model context, reached as context.builtins(), and I want makeClass to take the Class type as an argument. The fixture's makeInterface and the package test then pass context.builtins().classType. TearDown clears context.builtins() in place of the global, and the Object comparison reads context.builtins().anyType. builtins::builtinNames() stays global for now, so TearDown still clears it. Where no context exists, as in the native-types test, a class can be made with an empty SmartPtr.

Elsewhere, type checks should go by tag rather than by comparing against a global's members, as in isBuiltin(this, Builtin::Any) and the switch on builtinTag() in codeOfType. The row table for registration changes in the same way, from member pointers to tags. storageType read the global intType, so it has to move somewhere a context can be reached; its callers still need a look. The tests that matter keep checking that Object on the heap is the context's anyType, and that registering a package twice is still refused.